When tavo-cli is stopped with Ctrl-C, it finishes the exchange under way, reports what was done, and then exits with an ordinary status such as 0 or 1. A shell script or loop that calls it cannot tell that the user interrupted it, so the script carries on with the next command. After a Ctrl-C, the program should still say what was done. It should then end as killed by SIGINT, so callers see status 130 and stop as well. The help text should document this exit status.

Today OnInterrupt only calls Cancel on the token held in g_cancel, a plain pointer. Main then finishes the console output, calls SayCancelled when a cancel left work undone, and returns its status or the console's ExitStatus. Nothing records that a signal arrived, so a Ctrl-C that cancelled work ends as exit 1. A Ctrl-C after the last test ends as 0. A parent shell's loop therefore never learns that the user wanted to stop. The usual convention is to re-raise the signal with the default disposition, so the parent observes death by SIGINT. Returning 130 by hand does not achieve this: shells tell "child was killed" apart from "child exited 130" when deciding whether to abort.

I set a volatile sig_atomic_t flag in the handler. This is the one kind of write the standard clearly allows there. I also make g_cancel an atomic pointer, and Main resets it to null before it returns, once the local token is about to go out of scope. A wrapper, EndInterrupted, sits around Main in main. If the flag is set, it flushes cout and cerr so the summary is not lost, restores SIG_DFL, and raises SIGINT. The return value of 128 + SIGINT only matters on a platform where raise does not terminate the process. The flag counts any Ctrl-C, even one after all work was done, because the user's intent to stop still deserves to reach the caller. A second Ctrl-C still ends at once, probably through handling elsewhere that needs a look.

A test should run the program, send SIGINT mid-exchange, and check that the summary was printed and that the process was terminated by signal 2. A run without an interrupt must keep statuses 0, 1, 2 and 3 unchanged.